Looking up a key in an INI section scans every entry, and parsing checks each new key against all earlier ones. That makes large sections slow. Lookups should stay case-insensitive and first-wins. Callers also want a way to read a section's key/value pairs in file order.

Right now findEntry walks the section's entries and compares each key with a case-insensitive compare. parse does the same scan before every insert so that the first occurrence of a key wins, and writeString scans again to decide between overwriting and appending. So loading a section costs quadratic time, and every read is linear. I'll give Section a QHash that maps the case-folded key to its position in the vector. The vector stays, because keys() and the new entries accessor need file order. I'm storing indices, not pointers, because pushing onto the vector can reallocate it.

One edge case is that toCaseFolded may not match compare(..., Qt::CaseInsensitive) exactly for every Unicode input. That probably needs a check. The Section aggregate initialisers in parse and writeString gain a third member. writeString has to go through add so the index stays in sync with the vector. Tests should pin down that the first duplicate wins, that lookup ignores case, that writeString overwrites an existing key under different casing, and that entries() keeps file order.